The loop player decodes movie frames synchronously inside its frame request, on the caller's thread, which is the main thread that also serves camera frames. Every loop frame therefore costs a full decode on that thread, and a slow decode stalls it. Decoding should happen on its own thread, and a frame request should return at once with whatever is ready. When nothing is decoded yet, the request yields no frame, the engine shows the live frame, and the pending loop frame is still played next and not skipped. The tests must stay deterministic despite the threading.

Today the player is built as LoopPlayer(width, height). nextFrame does all the work inline: it pulls a frame from the MovieReader into a pooled buffer, and at the end of a pass it reopens the url and starts the seam cross-fade. This is simple and easy to test, since each call returns the exact frame. But the whole decode runs on the caller's thread, and in the app that is the main thread. The benchmark so far measured only that thread's CPU time, which was the whole decode.

I am moving the reader into a decoder-side state that only the decoder executor touches. Its results are posted back to the main executor, so nextFrame only hands over a frame that is already decoded and then asks for the next one. The player takes the main executor and, optionally, a decoder executor. One convenience constructor makes its own WorkerThread, and the other accepts an injected decoder. I could keep a blocking wait inside nextFrame, but that would bring back the stall I am trying to remove. The other route is to let the decoder run ahead and fill a queue. I would rather keep one frame in flight: a request before it arrives returns nullptr and does not ask for another frame. That bounds the pool usage and keeps the order strict.

The unit tests need both roles to be deterministic. So this test file passes one ManualExecutor as both main and decoder, and the next() helper runs it until idle before asking for a frame. Tests that call nextFrame directly and expect a frame, such as the scaling test, need an explicit runUntilIdle. The tests that expect "nothing" after a deleted file or a failed reopen should go through next(). Then the decoder actually attempts the reopen each time, and the retry-on-every-request behaviour is really exercised, not just masked by a pending decode. NothingLoadedYieldsNothing also drains the executor after setUrl, so that "a url alone opens nothing" holds once work has run.

The key new behaviour needs its own test. Right after load, nextFrame gives nullptr because the decoder has not run. After draining, frame 0 arrives. Two more bare requests give nullptr. The following drained requests give frames 1 and 2, not 3. This confirms that repeated early requests neither skip nor double-request frames. The decoder side also has to handle the end of a pass. A failed reopen keeps the exhausted reader so every request retries, and a successful reopen marks its first frame as a new pass so the seam still starts there.

Other call sites have to follow the new constructor. The fuzz test gets a ManualExecutor and drains it before each request. The recorder tests pass their main executor, and the round trip uses a real WorkerThread for decoding, flushing it with runSync before draining main. The benchmark should report whole-process CPU per frame, since decoding now lives elsewhere. It should also report main-thread time separately and count misses, so the gain on the main thread is visible. I should check whether any other constructors of LoopPlayer in the app need the executor argument.